Reading a malformed BMP can be very slow. For example, a 68-byte file can announce a single row of 167,772,287 two-bit pixels while holding only one pixel byte. The reader then checks the colour index of every pixel in that row, even though the file supplied only four of them. This takes seconds and exceeds the fuzzer's time limit under the sanitizers. Loading such a file should finish quickly. It should still reject any index the file actually gives that falls outside the colour table. Pixels the file never supplied stay index 0.

Today `ReadPlainRows` copies file rows into the grid and returns how many file rows it reached before the data ran out. `CheckIndices` takes that row count and walks every pixel of each of those rows across the full `grid.Width()`. The function's own comment explains the row count's purpose: a short file claiming a huge grid should not be scanned page by page. That protection only works vertically. A row counts as read once its starting offset lies inside the data, however few of its bytes are actually present.

That gap is what the fuzzer found. The file has one row, width 167,772,287, and two bits per pixel. The data covers a single byte, so `ReadPlainRows` reports one row read. `CheckIndices` then loops over more than 167 million pixels of that row, all but four of which are the zero the grid started with. The granularity needs to be pixels present in the data, not rows touched.

I can think of two ways to fix this. One is for `ReadPlainRows` to report a per-row pixel count. That would require either a vector sized by the claimed height or a special case for the last row, and it couples the reader to the checker. The other is to give `CheckIndices` the header and the same data span, and have it recompute the file-row stride the reader uses: `RowBytesFor(header.width, header.bitsPerPixel)` times the row number. For each file row it stops when the offset reaches the end of the data. Otherwise it checks only as many pixels as the available bytes can hold: the smaller of the row bytes and the remaining bytes, times 8, divided by the file's bits per pixel, capped at the grid width. The grid row is picked with the same top-down or bottom-up mapping the reader uses. I prefer this second approach. `ReadPlainRows` then no longer needs to return anything and becomes void, and `ReadBmp` passes the same size-limited `rest.first(size)` to both functions, so reader and checker always agree on what the file supplied.

The subtle part is that file depth and grid depth differ. A two-bit file is stored as one index byte per pixel, so the pixel count must come from `header.bitsPerPixel`, while the index extraction still follows `grid.BitsPerPixel()` (8, 4 or 1). A partial trailing byte yields only the pixels it fully contains, which matches what the reader writes. When the data ends partway through a row, only that row's leading pixels are checked. Rows wholly past the data are skipped, and their index 0 is fine as long as the table is non-empty. The existing early exits stay in place: a return based on the grid's bit depth before the table check, and `NotValid()` for an empty table. That empty-table case is what keeps skipping unread pixels correct.

Nothing else in the file should need to change beyond the call site in `ReadBmp`. It is probably worth checking whether anything outside this file relied on `ReadPlainRows` returning a count. It is a file-local helper, so probably nothing does.

The test should load the fuzzer's file and pin down the observable result. Width 167,772,287, height 1, eight bits per pixel after expansion, and a colour table of four entries. The single pixel byte 0x35 decodes to indices 0, 3, 1, 1 in the first four pixels, and a pixel far beyond them, such as index 1000, reads 0. Running the test quickly under the sanitizers is the real guard against regressing to a full-width scan.